When the database connection fails, the program only knows that it failed, not why, so the desk sees nothing useful. Worse, when the server is down or unreachable, the connect logic keeps trying anyway: other credentials, the fallback file. Each attempt can sit through the full connection time-out, so the user waits several times over for the same answer. After a failure the desk may even be told about the fallback file instead of the database it actually configured.

What is wanted: the real reason for the failure, phrased for the desk and describing the configured database. No further attempts once the server has said it cannot be reached. A bounded connection wait. The main window can say which database is in use and whether it is the fallback. On a signal-driven exit, unconfirmed transactions are rolled back rather than committed.

Right now `ConectarBanco` checks `ArquivoDisponivel(fNomeBanco)` and tries the configured file. If that fails, it silently tries `kBancoReserva`. The inner `ConectarBanco` catches every `std::exception` and returns false, so the `EBancoDados` that said why is thrown away. `TestarLogin` looks at the exception only to spot "connection rejected by remote interface". It then goes on to fetch credentials over TCP and try again. `ValidarCredenciais` adds more attempts: the old user, then the service's user. Against a server that does not answer, each of these is another full wait.

I want one place that keeps the last failure. I'll add a `Registrar` member that stores the `EBancoDados` in an optional `fErroConexao` and returns whether it means the server can't be reached. For that, a small `ServidorFora` helper classifies the error through `TCausaBD::Classificar` and treats `ServidorNaoResponde`, `TempoEsgotado` and `ConexaoPerdida` as "the server is out". Three of the catch sites that see a database error call it: the inner `ConectarBanco`, `TestarLogin` and `VerificarProprietario`. In `TestarLogin`, a server-out error with no other diagnosis becomes `ebService`. A second helper, `ServidorRecusou`, reads `ebService` and `ebRejected` as "the server said no, not the credentials". It then stops the TCP retry, the old-user attempt and the service-user attempt. I considered putting the check inside each retry instead. Putting it on `pErro`, which already flows through these paths, keeps it to one condition per site.

The outer `ConectarBanco` has to report the configured database's failure, not the fallback's. So I capture `fErroConexao` before trying the reserve, and skip the reserve entirely when the server is out, since it is the same server. If the reserve also fails, I restore the saved error. The inner connect may have changed `fNomeBanco` while trying the reserve, so I keep the configured name in `fNomeConfigurado`, set in `LerConfiguracao`, and put `fNomeBanco` back from it. When the configured file simply isn't there, no server error exists at all. I build one in the server's own words: "No such file or directory: " plus the path, with `isc_io_error` and errno `ENOENT`. That way the desk hears the same message whether the check failed locally or on the server. The error is cleared at the start of each attempt and on success.

Around this I need a few more pieces. `BancoConfigurado` describes the database as the INI names it. `MotivoFalha` turns the stored error into text through `TCausaBD::Mensagem`. `DescricaoBanco` is for the main window and says "neste computador" or "no servidor X", and notes when the reserve is in use. `SetTempoConexao` pushes one time-out to the connection and to the three services. `AbandonarTransacoes` rolls back every open transaction for exit on a signal. The getters that hand out queries and transactions on `fBD` call `TReconexao::VerificarDiscreto` first. It probably reopens a lost connection between steps. That call has to happen before `fCritical` is taken, and I still need to look at what it locks.

There are some edge cases. A missing file is not a server-out error, so the reserve is still tried. When the reserve itself is already in use, `gUsandoReserva` keeps the old short path. In that path the error is the reserve's own, which is acceptable. `ebRejected` detection still relies on matching the message text.

Tests should pin down these outcomes. A server-out error on the main file makes no reserve attempt and leaves `MotivoFalha` describing the configured file. A missing main file gives the ENOENT-shaped error and still falls back. A failed reserve restores `fNomeBanco` and the original error. After `ebService`, `TestarLogin` makes no TCP or old-user attempt. A successful connect clears `ErroConexao`.